Finding a sensor over serial is tangled into the connection dialog. The port walk, baud trials, manual try and the safe-mode wizard's port opening all live inside dialog methods. Abort is decided by comparing the Scan button's caption to the translated "Abort" text. The command-line session has to find that button by object name to stop a scan. Listing the scan rates even builds a throwaway comms object. I want scanning to run and be stopped independently of the dialog's widgets, with the dialog only showing its progress. It should then be testable without a window, and abort should not depend on a translated caption.

Today the dialog owns a comms link and an interface session directly. RunScan creates both, builds the port list, walks the ports starting at the configured first-try port (matched as "COM" plus the number), and stops after the first port that yields a device. Each port is opened through OpenForTry, tried with TryBauds/TryBaud, then closed, and the link is released once the walk ends. Progress, titles and status strings are written inline as the loop goes. Abort is a plain scanAbort flag. buScanClick decides whether a click means abort by checking whether the button text equals texts.abort. The manual try and the safe-mode wizard reuse the same private steps, and the wizard keeps its own safeModeAbort flag.

The root issue is that the scanning logic has no home apart from the UI. Every caller reaches into the dialog's internals: the wizard calls CreateLink, OpenForTry and ReleaseLink, and the CLI reads a button's caption. The dialog also includes the log and device-interface headers purely to drive the scan. I'll move all of that into a scanner object the dialog owns. It takes timing and a first-try port, and reports what happens through signals: the port list, which port is starting, per-port status, progress, and found devices. Its Scanning/Cancelled state becomes the single source of truth for abort. A narrower fix, such as just replacing the caption comparison with a flag, would keep the wizard and CLI coupled to dialog steps and still leave nothing testable.

In the dialog, RunScan shrinks to PrepareScanner plus Scan. PrepareScanner reads the delays, passes them as the link timing, and passes the first-try port from the GUI settings. ShowPortList resets the status column and raises the "No comm ports available" message when the list is empty. ShowPortStatus maps states to text. Found shows the identity. NoSensor and Aborted both show texts.noSensorFound, which matches the old behaviour where an interrupted TryBauds simply returned false. NotScanned only changes the text when a reason is given, keeping the old open-error annotation. ShowProgress sets the bar's range from the signal instead of assuming the baud table size. The manual try passes -1 for "no rate chosen" so all scan rates are tried, and a result outcome selects the message. The invalid-port case now comes back from the scanner instead of being checked first in the dialog.

Edge cases need care. buScanClick no longer sets the Abort caption before scanning, so I need to make sure RunScan or BeginWork still shows it while a scan runs. FormShow now reads the scanner's state rather than the caption. ShowPortStatus indexes portStatus by position, so the scanner must emit positions that refer to the list it just announced. The found device also needs to reach foundDevices exactly once, through the found signal. ShowTryResult deliberately no longer adds it.

Other files move with this. The wizard uses Scanner().OpenSafeMode, ReleasePort and Cancel, and tracks only whether it is on the dongle path. Its progress bar and step-3 switch are driven by scanner signals. The CLI aborts through Scanner().Cancel and lists rates through a static baud-name helper instead of constructing a comms object. The scan-rate constants move onto the scanner.

Tests should cover the scanner on its own. The walk order should start at the first-try port, wrap around, and stop at the first found device. Cancelling mid-scan should stop at the next step and report Aborted. An unopenable port should report NotScanned with its reason. A manual try should return InvalidPort for a bad index and try every scan rate when given -1. The dialog's status text for each state is also worth pinning.